The computer player's per-candidate criteria for play 5 are still missing: the free-face check, the double-key entry and the leave-the-last-tile check are not wired in. Analysing a hand therefore skips those steps and their prose, so the advice is incomplete. These three steps should run for each candidate.

The set kPorConstruir lists the hooks and steps still waiting to be built. PasosJugador.CaraLibre, PasosJugador.EntradaLlaveDoble and PasosJugador.DejaUltimaFicha are in it with the comment about the computer player's criteria for each candidate, next to CortaUltimaFicha, EntradaCompanero and FirmePaloLibre. The three are now implemented on the play-5 side, and ReiniciaPasosJugador is about to point them at ::CaraLibre, ::EntradaLlaveDoble and ::DejaUltimaFicha. The player state also gains the reference-suit inputs, the double-key walk and the closing-estimate globals they use. So these three entries have to come out of the pending set. If they stay, whatever checks the set would still treat built steps as unbuilt. I remove only those three. The other criteria entries stay pending because they are not built yet.

A test should pin down that the play-5 steps now show up in the candidate prose. For guion::kCincoYTres, each of the three candidates should emit {401, n} right after {300, n} and {301, n}, since none of these tiles is a double. OpcionExplicada should still come out as 3. The reset also needs to re-initialise the new globals, with PuntosPareja sized 0..2 and FichasJugadasAlCierre sized 0..28.